When a line of the score is played back, its length depends on the order its events arrive in. Suppose one staff has a whole rest in the last bar and another voice ends early and is written after it. The line then stops where that final voice stops, and the next line comes in too early. A line should always last until its longest note or rest ends, whichever staff comes last.

Today the timing code only adds a closing filler for the final event in its input. Through the `last` flag, `silence` pushes a filler at the end of that rest. `note` pushes one a gap after the gapped note-off, or at `t_ + gap` when nothing sounds. Any earlier rest on another staff is only recorded in `pending_`, and nothing marks its end in the output. So with a 1024-tick rest followed by a 768-tick note, the line ends at 768.

I want to drop the per-event `last` handling. At the end of the loop I push one filler at the maximum of `t_` and every `pending_` time, so that a rest from any staff keeps the line going. I am unsure whether the gapped note-off tail, `off + gap`, still extends the end now that its filler is gone. That case needs a look.

The test feeds exactly that pair of events, rest then note, into `TimeEvents` and checks that the latest event time is 1024.